The picture area test that checks every drawing handler shows its final picture exactly once runs all five cases (Check, PassiveStart, ActiveStart, OptionChange, EnterInAnEdit) inside one test body. When one case fails, the report shows a single failing test, and the case name appears only in a trace line. A failed ASSERT also stops the loop, so the cases after it never run. Each handler should be its own test that carries its case name. Then cases pass or fail on their own, can be filtered singly, and a failure names its handler at once.

Today one TEST_F on the Picture_Area_Shows fixture keeps a local array of cases and loops over it. Each case has a name, a "before" step and a "handler". On each pass the loop calls SetUp() by hand to get a fresh form and recorder, runs the before step, and processes events to get a baseline picture. It then clears the recorded paints, runs the handler, and processes events again. Last it checks that the picture changed, that exactly one paint happened, that the paint matched the final picture, and that the on-screen image equals the picture part. SCOPED_TRACE with the case name is the only thing that ties a failure to a case.

That design causes the problem. The ASSERT_NE, ASSERT_EQ and ASSERT_GT checks return from the whole test body, so one bad handler hides every case after it. SetUp() also runs again on a fixture that gtest has already set up, and the old form and recorder are replaced by hand in the middle of the test. That probably works, but it is not how the fixture is meant to be used. Nothing can be run or filtered alone.

The fix I want is a value-parameterised test. I'll move the case struct to namespace scope as Drawing_Handler and give it a PrintTo, so gtest prints the case's name and not raw bytes. I'll make a class Each_Drawing_Handler that derives from Picture_Area_Shows and from WithParamInterface<Drawing_Handler>. The body becomes the old loop body with GetParam(), and it no longer calls SetUp() by hand, because gtest makes a fresh fixture for each parameter. The key-filter tests elsewhere are being moved to the same pattern, with a shared test_names::By_Name() name generator from test_names.h. I'll use that generator here so the instances are named Handlers/Each_Drawing_Handler.ShowsItsFinalPictureOnce/Check and so on, and not by index. That needs the header included. I also need <ostream> for PrintTo.

Two of the old lambdas captured the local check lambda with [&]. At namespace scope in INSTANTIATE_TEST_SUITE_P nothing local is left to capture. So Check, Start and Nothing become plain free functions in the anonymous namespace, and the other lambdas go capture-less and call Check(f) directly. Each must be declared before the instantiation that uses it. The function pointers and capture-less lambdas all convert to std::function<void(TForm1&)>, so Drawing_Handler stays as it is. The name field stays const char*. By_Name probably reads the name through a member called name. The key-filter struct uses std::string for its name and this one uses const char*, so I still need to check that the generator takes either.

Edge cases: the case names must be valid gtest test-name characters, letters, digits and underscores only. All five are. The order of calls inside each case stays the same, including the processEvents after before(). That step matters because the before steps click buttons whose paints must be flushed before recorder->painted is cleared. It also matters for the Check inside PassiveStart and ActiveStart, which has to run before Start is allowed.

What the tests pin down stays the same: for each handler there is one paint, it is of the finished picture, and what ends up on screen matches the picture part. The change is that each of the five now reports, fails and can be filtered on its own. A failing case no longer hides the rest.